The about box takes its screen place as two separate integer references, left and top, and keeps two loose pointers to them. Other dialogs and record viewers describe their place as a single point. The about box should take and return its place as one point, so callers can pass a stored place directly.

Right now TAboutBox::showAt takes left and top by reference and stores them in m_left and m_top. It builds a QPoint from them for m_placement.apply. On OK, OKButtonClick converts m_placement.toRecord back into two ints. The pair always travels together, yet it is split apart, and the two pointers are even declared on either side of m_placement. TUserDlg is getting the same treatment, and the record viewers now take a QPoint place, so the about box should match them.

I'll replace both pointers with one QPoint *m_place. It gets cleared after exec, and OKButtonClick writes toRecord straight into it. The behaviour stays the same: only OK stores the place back, and cancel leaves it alone. The header comment should say the point is the frame's corner. The main form's caller has to change too, probably by converting the settings pair with a small helper. A test should check that OK writes back the dialog's recorded place and that closing any other way leaves the passed point unchanged.